The editing host interface that the grid's editing code talks to duplicates the grid under different names. It has Cell/SetCell, Col/Row, EditorMode, Designing and Viewport where the grid itself uses cells/setCells, col/row, editorMode, designing and viewport. Event handlers are also called by hand with Sender() passed in. Every host has to write a pile of rename-only forwarders, and the two vocabularies drift apart. The host should speak the grid's own names and raise events in one uniform way.

Today TGridEditing reads and writes cells through FHost->Cell and SetCell, and asks for the current position with Col() and Row(). Each of these is a forwarder in TGridEditingHost that only renames a grid member such as G.col() or G.cells. Events are fired by calling the handler directly with g.Sender() as the first argument, for example OnCellValidate in CheckEditedValue. This is why the host needs Sender() at all, and why TEditLink keeps an FGrid pointer taken from Host().Sender(). Once the host uses the grid's own names (cells, setCells, col, row, editorMode, designing, viewport, controlColor, mapToGlobal), a shared adapter template, probably TGridHostAdapter, can supply most of the forwarding in one place. Only the real overrides stay in TGridEditingHost. A Raise helper on the host hides the sender and takes the handler plus its arguments.

In this file the change is mechanical. InitValidate and ValidateCell switch to cells, col and row, and CheckEditedValue raises OnCellValidate through g.Raise. The null check on the handler stays in place, and Valid is still passed by reference, so Raise has to forward references, not copies. The other editing files, the edit link and the wiring change in the same way. A test should pin down that validating an edited cell still hands the validator the right column, row and text. It should also check that a handler that sets Valid to false or rewrites Value still takes effect.